The send-request loop that serves the outbox keeps messages for backlogged connections by swapping queue nodes around, then runs a second pass to move the unvisited tail after them. The index bookkeeping is hard to follow and hard to check. I want the same outcome with logic that is easy to read: written messages leave the batch, held ones stay first and in order, the unvisited remainder follows, and the handover is told how many are held.

Today serveSendRequests walks the batch one run at a time. For each run it adds the cost of the handed prefix to written per endpoint and swaps the rest down to a growing kept index. On a writeToPeer failure it breaks, and a second swap loop slides the unvisited tail down behind the kept ones. A final erase then drops what was written, and sendHandover_.settle gets held as the count of messages that wait. It works, I believe, but correctness rests on three cursors (kept, next and handed, where handed gets next added into it) staying in step across two loops. That is where a future edit would slip. I want each run's written messages to leave the batch at once. Once they are erased, what remains before next is exactly the held messages, in order, and anything after next is either unvisited or the tail left by a break. No separate kept index and no tail pass are needed, and next itself is the held count passed to settle.

For each run I sum the costs for the first handed entries, erase them, and set next to end minus handed. I guard the erase with handed > 0, because a backlogged run may hand nothing. The comment needs rewording, since nothing is gathered by swapping any more. Tests should cover mixed connections where one is backlogged, checking that held messages keep their order, that written costs are per endpoint, and that the held count is right. They should also check that a writeToPeer failure mid-batch leaves the rest intact and in order.